Talk-back drops audio when capture reads stall on a loaded machine, and the very first read counts too. The polled capture already delivers blocks at the clock's pace. Talk-back then paces them a second time and discards blocks it judges "ahead", which loses audio. Every block read should be sent.

Today TalkBack::start makes a fresh TalkPacer for every capture. The sink calls admit(gettime_ms()) on each block and drops any block it refuses, logging once when dropped() reaches 1. PolledCapture already works out how many blocks are due from the clock and waits between polls. So its output gets paced twice, by two readers that look at the clock at different moments. When a device read stalls, the clock moves on between the poll that counted blocks due and the handover, the two drift apart, and the second pacer throws away blocks the first had let through.

I'd rather not loosen TalkPacer itself, because it still guards captures that deliver ahead of real time. Instead, AudioCapture gets a virtual query that defaults to false, and PolledCapture overrides it to true. A capture that paces itself then gets a null pacer, and the sink skips admit when the pacer is null. Other capture kinds probably keep their pacing, but that needs a check. A test should stall every seventh read by 50 ms, starting with the first. It should then check that the number sent equals the number of reads and that no "dropped" line is logged.